The horse list window gives users no way to tell which entries are already saved and which are not, yet that difference decides what "Retirer la ligne" and "Vider liste + fichier" can do. The messages about the list file call it only "lstchrono.txt", so people don't know where it is when it sits in a folder they've never opened. Unsaved entries should look different from saved ones. The tooltip on an entry should explain what that difference means. Every message that mentions the list file should give its full path in the platform's native form.

Today the list view in Form1 uses the model as it is and draws every row the same way. The three messages that name the file are the refusal in removeEntry, the confirmation in Bt_videListefichier_Click and the save prompt in closeEvent. All three hard-code the bare name "lstchrono.txt". The code already finds the real file through listFilePath(), but that path never reaches the user. And since removeEntry only lets unsaved rows go (through model_.removeUnsaved), the user cannot see beforehand which rows will refuse to be removed.

For the look of the rows, I'll have the model report unsaved-ness through its own role, HorseListModel::UnsavedRole. On the view side I'll add a small QStyledItemDelegate that overrides initStyleOption and sets the font to italic when that role is true. Another route is to return a font from the model's Qt::FontRole. I'd rather keep presentation in the view and let the model only say what is true of the data, and a delegate installed once in addList does that. The tooltip is different: it is text, so the model builds it. For unsaved rows it adds a line saying what the italics mean, and rows in the file keep the plain line. I'll give the delegate LstCheval as parent so the view owns it and it doesn't leak.

For the path I'll add one helper in an anonymous namespace. It takes QFileInfo(listFilePath()).absoluteFilePath() and passes it through QDir::toNativeSeparators, so a relative path becomes absolute and Windows users see backslashes. Each message then uses a %1 placeholder filled with .arg(). I'm keeping the wording otherwise, only re-wrapping the literals. One catch is arg()'s placeholder handling: a path containing something like "%2" could be misread. But each string has only the one argument, so that is harmless. The QFileInfo and QStyledItemDelegate includes have to be added.

The UI tests compare the exact message text, so their expectations need the same substitution. They build it from QDir::toNativeSeparators(listFilePath()) without QFileInfo. That only matches if listFilePath() already returns an absolute path in the test setup. That's probably true, since it is likely built from a standard location, but I should check it before relying on it. The tests to update are emptyingTheFileAsksFirst, closingWithUnsavedHorses and the inFile row of listMenuAndShortcuts.

What a test should pin down: the exact dialog strings containing the native, absolute path. Also that the model returns true for UnsavedRole on a freshly added row and false after saving. And that only unsaved rows carry the explanatory line in their tooltip. The italic font itself comes from the delegate and is harder to assert directly. Calling initStyleOption through the view's delegate on a known index would cover it if that's worth the trouble.